The setup program reports unexpected errors (thrown exceptions) inconsistently with the player. Errors escaping Win32 callbacks should be reported the same way in both programs. They should appear in a message box titled with the setup's application title and owned by the setup window when it is visible, not lost or shown untitled.

Setup's WinMain currently sets up a COM apartment from the installer's own handle header, initializes common controls, creates the TSCRSetup window and runs the message loop. Nothing tells any shared error reporter what title or owner window to use. The player is moving its handle wrappers and exception catching into a shared win32common library. Its ReportError picks the title and owner window from a registered source, and falls back to an untitled, ownerless box if none is set. If setup registers no source, any error caught at a guarded boundary, such as the folder browser callback, would show without a title.

So setup switches to the shared handles header and win32common::ComApartment, and registers a source right after constructing the window. The title is the constant kApplicationTitle. The owner lambda captures the window by reference and returns window.Hwnd(). That stays valid because the window outlives the message loop, and ReportError only uses the handle when it is non-null and visible. Registering before Create means a failure during creation still gets a titled report. A test should pin down that the report carries setup's title and that a hidden window is not used as owner.